On the answers page, the case breakdown's first row reads "Infinitive", as if it were a case, though a verb followed by an infinitive asks no case. It should say so plainly. Among the persons, the infinitive row and bar should appear only when a verb has actually been asked alone in the infinitive. Otherwise they are an empty, confusing row.

Today makeBreakdown fills each bar set with one zero per label and builds the category axis once, last label to first. That way a horizontal chart reads top-down in table order. The chart's rows are therefore fixed at construction, so nothing can hide a row later. Both breakdowns also share the same first label, "Infinitive", which the case grouping inherits from caseTitles(). I relabel the case row in the constructor. For hiding, I keep the labels and the category axis in the Breakdown struct, plus a flag saying row 0 shows only when it counts a question. I set that flag only on the person breakdown.

showBreakdown then decides the visible rows on every refresh. It hides the table row and rebuilds the categories and bar values from the shown rows only. It cannot simply zero the bar, because the category name would still be drawn. Tests should pin down three things: the case row's new header, the person row hidden and absent from the chart when its count is zero, and the row reappearing with its bar once it counts something.